Public windows can still pop up over the operator's window when there is no extra screen, or when they sit on the primary one. They should stay hidden until a usable screen appears. A screen change must also rescale exactly the windows already scaled, never twice and never skipping one.

mayShowPublicWindow already holds the rule: a public window may show only if an extra screen exists and the window is not on the primary screen. Nothing in this file connects the rule to the point where windows are actually shown, so a plain show can bypass it. I plan to install it as the Program's show guard, using setShowGuard with a lambda that captures p by reference. That is fine as long as the guard lives inside p. I still need to confirm that setShowGuard exists with that signature, and I need to call the new wiring once at startup, before any public window is shown.

With a guard in place, "ever shown" no longer means "already scaled". Depending on where scaling happens, a refused show may leave a window scaled but never shown, or a window shown before may not be scaled. In cambiapantallas I therefore key the rescale on w->scaled() instead of everShown(), so each scaled window is rescaled exactly once per screen change. I should check where the scaled flag is set. Tests should cover three cases. First, a show with no extra screen is refused. Second, the window appears after a screen is added and it is in use. Third, a window that was scaled but refused is rescaled once, while a window that was never scaled is left alone.